Right now a download started from the search window runs outside the program's shared download handling. The search window should hand each download to the same shared download handling the rest of the program uses, so that every download behaves alike, including one made while the keyring is locked. The search window's test needs to be set up the same way.

At present SearchWindows is built from only the services and the program state, and it passes those and the torrent database to each frmSearch it creates. So the search window has no link to the DownloadWindows that PollwickApp already owns and already gives to NotifyWindows. That is probably why a search's download does not follow the shared rules the other windows follow. I'll have SearchWindows take a DownloadStarter reference and pass it on to frmSearch. I'm taking the interface rather than DownloadWindows itself so the search side depends only on starting downloads. Because PollwickApp builds m_downloadWindows before m_searchWindows, it can pass *m_downloadWindows directly.

In the search-window test, setup needs to create a DownloadWindows from the same services and state before it creates SearchWindows. Cleanup should reset downloads after windows, so nothing outlives the object it refers to. The keyring test's search case does the same: it builds DownloadWindows, then SearchWindows, and checks that a locked keyring shows its message and makes no request to the site.